When a board screen such as BOARD/WELCOME.BBS has been made read-only, the nightly run cannot erase it. Dorvex should then stop with DOS error 5, reported as "Runtime error 005 at CopyScreens." It should keep the rotation positions it already saved for that night and leave the file where it is. This behaviour needs to be covered by a test.

The ExampleBoard fixture already has tests for things like a missing unzip program, where each kind says so and the run goes on. Nothing covers a board screen that cannot be erased. The expected behaviour is a hard stop, not a skip. The output is "!WELCOME!" followed by "Runtime error 005 at CopyScreens.", and the exit code is 5. I'll write a test that chmods BOARD/WELCOME.BBS to 0444 and runs with a fixed fake time of 2026-12-14 03:00:00, so the rotation is deterministic. It checks the exit code and the exact stdout.

The key ordering point is that the rotation positions are persisted before the screen installation begins. So LastDone(2) must be nonzero even though the run aborts, and the test should assert that explicitly. It should also check that WELCOME.BBS still exists, which shows the erase really failed and nothing half-removed it. If the current code does not yet map the permission failure to error 5 at CopyScreens, or saves positions afterwards, that still needs a look.